The distance statistics count every QSO with a blank distance as "without distance". Imported QSOs in the station's own square have a locator but a blank distance, where hand-entered ones hold 0. These QSOs should count at 0 km. Otherwise the per-band counts come out wrong.

Right now Calculer_Statistiques_Distances reads the 5-character distance field. If it trims to empty or "?", it increments sans_distance for that band and skips the record. Everything else is clamped to at least 0 via Val_Entier and put into a distance class. The problem is that a blank distance means two different things. Either the QSO has no locator, so there is no distance, or it was imported in the station's own square, where the imports leave the field blank and manual entry writes 0. I could change the imports to write 0, but logs that are already stored would still be miscounted. So I'll decide here by also looking at the locator column.

"?" always stays apart. A blank distance counts apart only when the trimmed locator is empty. A blank distance with a locator falls through to Val_Entier and should land at 0 km. A line that ends before the distance field has an empty locator too, so it still counts apart.

For the test, I'll extend Record_Distance with a locator argument. A blank-distance 1.3 GHz record with a locator should move that band's total and its 0 km class from 1 to 2. sans_distance should stay at 2, and there should still be no average. The comment in the test needs updating to match.